A full build search is slow because it has to run on one machine. Users want to split the search into parts, run each part on its own machine, and then combine the part outputs. The combined result should be exactly what the whole search would print, in table or CSV form.

Today CommandLine only knows the Battles, Hunts, Search and Help modes. Its fields cover a single run: the build, the policy, the step, an optional enemy and the top count. Nothing can say that a search is one slice of a larger one, and nothing can carry a list of files to combine. I'll add a Merge mode. For search, I'll add a sharded flag plus a zero-based Part and a Parts count. The user types K/N, and the parser turns that into part K-1 of N. Parts defaults to 1, so an unsharded search stays as it is. I'll add a vector of file paths for merge, which means including <vector>.

The parser gains --shard for search, plus a separate merge argument reader that accepts files, --csv and --top. RunCommand passes Part and Parts into SearchOptions and writes a sharded part as CSV. Merge has to reproduce the same heading, so I'll factor that heading out. The tests should pin down four things:
- Merged parts match the whole search, with or without an enemy.
- The order of the files does not matter.
- A part's output does not depend on the thread count, and each part holds only its own share of the builds.
- Parts from different searches, or edited parts, are refused.